Search results always come in word-list order, so rare and obscure words sit among everyday ones, and a user has no way to see which matches are common. I want a "Commonest Words First" choice on a new View menu. When it is on, every search page lists its matches from the most common level to the least, keeps list order within a level, and puts words with no level last. Each row's tooltip should give the word's level, and the count of words found should not change. The choice should be remembered between sessions. If the levels file next to the word list is missing or damaged, the choice should be greyed out, with a tooltip that says why.

Today the main window has only File and Help menus. A run on any search page fills the results list in the order of the word list, and no row carries a tooltip. I am adding a word-levels source to the window, built from the levels file beside the word list through the services' file access, and passing it into the search pages' services with the known words and the run controller. The window also gets a View menu with a checkable Commonest_Words_First_Option, a toggle for it, and a way to mark the choice unavailable. This file holds the window-level tests, and they should fix how the feature behaves from the user's side.

For test data I reuse the core's lexicon fixtures rather than write another word list inline. A small helper copies tests/lexicon/words.txt into wordlist.dat and, when asked, levels.txt into wordlist-levels.txt, so both layers agree on one set of words. The ordering and levels are noted in a comment: subtle 10, hurtle and turtle 35, auntie 55, bustee, buttle and guttae 80, and cuttoe with no level. The pattern ?u?t?e on the wildcard page and the letters tu on the letters page both match exactly these eight words, so I can check two kinds of search against the same expected order.

The data-driven test pins down several things. The option starts enabled and unchecked. Once it is triggered, the rows come in level order, with ties in list order: hurtle before turtle, and bustee, buttle, guttae together. The unleveled word comes last. The tooltips read "SCOWL size N" or "not in SCOWL". With the option off, the same wildcard run gives the plain list order and empty tooltips, so the option does not tag rows when it is off. In every case the status reads "8 words found.", because ordering must never change what is counted.

The second test covers files that cannot be used. In one case no levels file is written. In the other it holds the single line "subtle 10", which the loader should take as damaged. The settings file has Commonest_Words_First=1, so the option comes up checked but disabled. The saved choice is kept, not silently cleared. The tooltip should begin with "The word levels file", then the full path, then either " was not found." or " is damaged: ". I test only the prefix so that the detail after the colon can stay with the loader. A wildcard run must then give auntie first, which means list order even though the setting is on.

I wait for the disabled state with QTRY_VERIFY rather than a plain check. The levels are probably read after the window comes up, and the test should not depend on that timing. Finding the QAction by object name needs the QAction header. The core code still needs a look to confirm that the stream and iterator headers the helper uses are already included.

Outside this file, the menu has to be built with visible tooltips. The setting has to be read and saved with the other view options. The search pages have to sort stably by level and set each row's tooltip role. When the levels cannot be used, the window must disable the action and set its tooltip from the loader's problem text.